The preview drops a straight stroked path when its start lies beyond the right edge of the frame, but only when the view has been panned so that it shows just the part of the page left of the origin. The segment that crosses the frame should still be drawn, as it already is when the same path sits at positive page coordinates. Otherwise, content in negative page space vanishes or goes wrong while the user scrolls.

The test AStraightPathReachingOffTheFrameIsDrawnWhereItCrossesIt currently covers three cases: a path ending beyond the right edge, one starting beyond the right edge, and one ending beyond the top. Each is placed with its box at 10 mm, 10 mm, and the view is left unpanned. Every coordinate involved is positive, so the code that trims a segment to the frame has never been exercised with negative page positions. My guess is that the trimming or the conversion from page to pixel coordinates goes wrong there, perhaps through truncation toward zero, a sign assumption, or a short overflow once the pan offset is added. I still need to check the drawing code to find the exact cause. I will fix the cause rather than special-casing panned views.

To pin the bug down, each row in the table gains the box's left position and a horizontal pan in pixels, applied through g->previewOrigin.h before releasePreviewCache and drawAll. frameOf then uses that same left position. The new row puts a 1000-unit path from -1300 mm to -300 mm, with the view panned 1000 pixels, so only the space left of the origin is visible. It expects a line pixel 600 pixels in from the box's lower-left corner. I also add an assertion that the probed column lies inside kWidth. Without it, a wrong offset could read outside the frame and give a confusing failure instead of a clear one.